When the command line runs a single rename batch, the view model still makes the list follow the batch's moves, even though the process ends right after. That is wasted work. It should skip the follow-up for one-shot use and keep it in the window.

The model already has a switch for one-shot callers: runCommand turns off keepsSortKeys_ so the name order does not keep sort keys it would never reuse. followResults, however, always works out the relocation from the rename results and makes the list track where items moved. In a command that relocation is pointless, because the batch's results already say where each item went and nothing reads the list afterwards. Rather than add a second flag that every one-shot caller must remember to set, I'm widening the existing one to mean "the list lives on after each command." I'm renaming it interactive_ and setInteractive, and using it both in sortedIndexes' name branch and as an early return in followResults.

The window keeps the default true, so its behaviour stays the same. runCommand has to call the renamed setter, and I need to check for any other callers of setKeepsSortKeys. A test should pin down that with interactive off, a batch that moves items leaves the list as it was. With interactive on, the list should still follow the moves.